The headers and sources use mixed brace and indent styles. Some put the opening brace on the same line with two-space indents, others break it with four. Access labels and brace spacing also vary. The project should follow one consistent layout so that diffs and reviews stay clean.

This OSL parser header still follows the old style. The opening braces of `namespace Norvane::osl` and `struct OslParseResult` sit on the same line, members are indented by two spaces, and trailing comments have two spaces before the `//`. Much of the rest of the codebase already uses four-space indents, so this file stands out. The fix is a whitespace-only reformat: each brace goes on its own line, members get four-space indents, trailing comments on neighbouring members line up in a column, and the closing `// namespace` comment gets a single space. I am doing this as part of a tree-wide pass and not as hand edits to one file. The same rules touch the preprocessor header, the class headers with `public:`/`private:` labels (those become two-space indented), brace-init spacing and constructor initializer lists. So it is probably best driven by a shared formatter config that everyone runs.

None of the declarations change. `OslParseResult` keeps its `shader`, `includedFiles` and `error` fields and the `ok()` helper. The `isPrecompiled` and `parseOslCode` signatures stay exactly the same. There is no behaviour to test. The useful check is that the tree still builds and that running the formatter over the project a second time produces no further changes.